The audio cue recorder does not follow the demo's media layer in two ways. It matches command words case-sensitively, so "OPEN … Alias x" or "Play x" are ignored. It also does not accept a bare "open FILE". On top of that, a "play" after a "stop" resumes from where the sound stopped, but the demo's layer starts the file again from its beginning. The recorded cues, and so the soundtrack of the encoded video, should match what the demo actually plays.

Today command() splits the text with words() and compares w[0] and w[2] against "open", "alias", "play", "stop" and "close" using exact string equality. Any other capitalisation falls through, is treated as an unknown command and changes nothing. A two-word "open FILE" also falls through, because only the four-word form is recognised. On stop, halt() closes the cue and saves positionMs from the cue's fileOffsetMs plus the elapsed time. The next play starts a new cue with that offset. Because the media layer restarts the file rather than resuming it, the video encoder is being asked to seek into the file when it should not.

I'll add a small same() helper built on strcasecmp for the keywords only. Alias names and file names keep their exact comparisons, through find() and the alias->file check. For the bare form I rewrite w into open FILE alias FILE, so the device is named after the file and all the existing open logic is reused without a second code path. Resuming goes away entirely. fileOffsetMs comes out of AudioCue, positionMs comes out of Alias, and halt() only sets endMs and clears playing. The header comment should describe the restart-on-play behaviour and the case-blind words. Aggregate initialisers elsewhere, like the encoder tests' four-field cues, lose the fourth field, and the encoder's use of fileOffsetMs probably needs removing too.

Tests should pin down that mixed-case OPEN, Alias and Play still record a cue. They should also check that after stop at 300 and play at 500, the second cue is the same file starting at 500 with no offset. The old fileOffsetMs assertions get dropped.